Setting the active market is refused with "is not open in Quillon" unless the market is already open. A client selecting a market, whether directly or through a menu event, should be able to make it active before opening it, and that choice should stick.

Right now `BetfairNG::setActiveMarket` converts the id, locks `marketLock` by hand, and checks `openMarkets`. If the market isn't there, it leaves `activeMarketId` alone and returns a failure reply saying the market is not open. That blocks the normal flow of picking a market first and opening it afterwards. I'll make it always record the converted id and return the success envelope, which echoes the escaped id. I'll use a `lock_guard` on the recursive mutex instead of the manual lock and unlock. I won't have it open or subscribe the market as a side effect, because selecting a market is not the same as streaming it.

In this request-reader test, the `setActiveMarket/1x999` bad-request entry no longer fails, so it has to go. Tests should pin down three things. Setting an unopened id succeeds and `getActiveMarketId` reports the dotted form. A refused open, such as a multi-line handicap market, leaves the chosen active market and the subscriptions untouched. The dispatcher's `menuEvent` path gives the same reply as a direct call.